The effect editor builds the second text input's panel and both picture choosers at startup, even though many sessions never open the two-pictures pages. This adds work to every launch. These panels should only be built when they are first needed, and they should still behave exactly as they do now.

Right now CreateTextPanels builds FTwoPicturesTextProperties up front. DockTextPanels fills its font list, adds it to tbTwoPicturesText1's layout, loads Text2, hides the background tab and applies the language. SetUpEffectEditor wires OnChange and OnSwap on both picture choosers, and OnChange on the second text panel. EditorSources and SwapTwoPictures dereference the chooser pointers directly. I want to add accessors that build each panel on first call: TwoPicturesTextProperties, FirstPictureChooser, SecondPictureChooser, plus a shared PictureChooser helper that takes the owning unique_ptr and page. Each accessor does the docking, binding and translation itself. Every user then goes through them, so nothing can find a null pointer.

The text tab keeps an empty QVBoxLayout, and CallOnFirstShow triggers the build when the page first shows. EditorSources has to drop const because it may now build the choosers. ApplyTextPanelsLanguage must skip a panel that doesn't exist yet. A test should check that switching language before first show doesn't crash. It should also check that a panel built later has the current language and settings, and that its change callbacks still fire.